When an image is changed through the imageset editor, for example in the new editing pane, the image list's thumbnails do not follow along. Only the slots showing the changed images should redraw, including every slot that shows the same pattern in extended background colour mode.

Today the scene keeps rendered pictures in `pictures`, keyed by slot. The only way to drop them is `invalidatePictures`, which clears every picture and repaints the whole scene rect. That suits changes to colours or modes. But an editing pane that alters one or a few images at a time would rebuild the whole grid on each stroke if I routed edits through it. So I want a narrower entry point and will connect it to the document's `elementsChanged` signal in the pane. That signal probably carries the set of stored slots that changed, and I still need to confirm its signature matches a `QSet<int>`.

For each stored index, I drop that slot's picture and invalidate only its cell via `cellRect`. The catch is ECM mode: each pattern appears in four slots, 64 apart, so I step by 64 while staying inside `selectorGridWidth * selectorGridHeight`. Outside ECM I step by the full count, so the loop runs once. Negative or out-of-range indices are simply skipped. A test should check that in ECM, editing pattern 5 drops slots 5, 69, 133 and 197 when the grid holds them, that outside ECM only the one slot drops, and that other cached pictures survive.